The second screen of the demo book now carries five more small icon keys: the history lists for pages behind and ahead, the favourites list, and keys to add and delete a favourite. The skin art cannot draw any of them yet, so these keys come out with no picture. I want each drawn like the existing icon keys (back, forward, home and the rest). Each should be a clear picture that reads at 26×26 in every face. Otherwise the screen looks unfinished and a user cannot tell the five keys apart.

Today paintGlyph builds one QPainterPath per glyph from a centre point c and a scale s. Back, Forward, Prev, Next, Home and Minimize are solid shapes. Cross is the odd one out: it sets a round-capped pen and strokes. The new keys fit the filled-shape style better than the stroked one, so I will add five cases that only build path. I expect the shared tail of the function to fill it in the ink for the face, as it already does for the filled glyphs. The enum and the look table that maps the new stems to glyphs are being extended alongside this.

For the history lists I draw an arrowhead and shaft above three list bars, and one case covers both directions with a sign, dir, that mirrors the x offsets. The shaft rectangle starts at the smaller of the tail and the arrow point, so it stays well-formed when mirrored. The head and shaft overlap, and a QPainterPath fills with the odd-even rule by default. Simply adding both would punch a hole where they meet, so I join them with united(). The bars sit below the arrow and do not touch it, so plain addRect is fine for them.

The star is a ten-vertex polygon. Its points alternate between an outer and inner radius, starting straight up, and the polygon does not cross itself. For the add and delete variants I shrink the star and shift it up and left, then unite a minus or plus badge at the lower right. The plus is itself the union of two bars, for the same fill-rule reason. The cos, sin and M_PI calls need <cmath>. M_PI may need an extra define on some compilers, which I should probably check.

Besides the glyph enum and look rows, the demo-book test's count of buttons on screen 1 goes from 11 to 16. A rendering test would be worth having too. It should check that each new glyph paints non-empty ink inside its rect. It should also check that the back and forward list pictures are mirror images, and that the star with a plus and the star with a minus differ.